When a camera display swaps to a new photo, it cannot give up only its own context's copies of the old photo's cell textures; today it must dispose of them everywhere or keep them. Every new photo also makes fresh GPU storage. With many cameras updating at once, this stalls a frame. Displays need to return their per-context copies for reuse and to tell how much new storage a photo would cost.

Right now a TextureGrid offers texturegrid_raise_revisions, which forces every context to upload again. Nothing lets one view drop just its own context's copies of a grid that other views may still draw. OpenGLInterface is gaining a Dispose(Texture*, context) that hands the instance back to that context's pool instead of deleting it. So the grid needs a helper that runs it over every cell for one context. The pixels and the other contexts' copies stay, and drawing the grid again simply uploads anew.

The camera display also has to budget new storage per frame, so I add texturegrid_storage_bytes. It sums texture_num_bytes over cells that have a texture and skips null ones. I also add texturegrid_same_storage. It compares cell counts, then each cell's format, width and height, and returns false if either texture is missing, so returned textures count as reusable only when every cell matches. Tests should cover null cells, differing counts, and one mismatched dimension.